An orbit's reported health is the raw health word of whichever record serves the time, with 0 read as healthy. Systems word health differently, though. A GLONASS almanac gives 1 for usable, so usable GLONASS satellites show as unhealthy. A record flagged unhealthy but carrying a zero word shows as healthy. Health should follow each record's own healthy/unhealthy verdict.

At the moment SatelliteOrbit::Health picks the serving record through Choose(t) and hands back its health field directly, for every model: ephemeris, almanac, GLONASS ephemeris and GLONASS almanac. The documented contract is that 0 means healthy. That holds only when the system's own word uses 0 for healthy, and a GLONASS almanac does not. Each record already carries a `healthy` flag computed by its system's rule, so that flag should decide. I could special-case GLONASS almanacs in the switch, but that would leave the other case broken: a record with `healthy` false and a zero word would still report 0.

So I use one small mapping across all branches. It returns 0 when the record is healthy and otherwise the health word, raised to at least 1 so an unhealthy record never reads as 0. The header comment on Health needs updating to match. The test should load a Galileo record marked unhealthy with health set to 0 and expect a nonzero result. It should also load a GLONASS almanac with health 1 and healthy true and expect 0. Catalogue index 0 with no data should still read 0.